Callers that need a JPEG within a byte budget get the full encoding back from encodeJpegFullColour, even when it is far too large. They then have to measure and discard it. The encoder should stop and return an empty result once output would exceed a given size, so oversized attempts cost less.

Right now encodeJpegFullColour takes an image and a quality and returns a baseline 4:4:4 JPEG, or an empty array when it cannot be written. It has no idea of a size ceiling. A caller that is stepping quality down to fit a budget probably has to encode fully, check the size and try again. I want the budget passed in, so the encoder can give up, probably as soon as the output it is writing passes the limit instead of finishing.

I am adding a trailing parameter, `limit`, defaulting to std::numeric_limits<qsizetype>::max(). Existing call sites then compile and behave as before, and the header needs <limits>. Overflow returns empty, the same as a write failure, so callers already treat empty as "no usable result". Being exactly `limit` bytes long counts as fitting, since the comment says "longer than". The implementation still needs a look to add the early stop, and the budget-aware callers should be updated to pass their limit. Tests should cover three cases: an output of exactly `limit` bytes is returned, one byte more gives an empty result, and the default gives unchanged output.